The tests for the shipped services file check that service and item names resolve, but nothing confirms that each service can actually be opened as a message with every command it advertises, or that each item with content can be opened. A broken services or message-information file could therefore pass the suite. Coverage is wanted so that regressions in the shipped data show up.

The existing ShippedServicesFile tests look names up. QVI_FindItemNumber, for example, is checked for unknown names returning -1, but nothing exercises the open path against the real data. I want two more cases. The first goes through Services, finds each SopObj with QVI_FindServiceByName, and walks the bits of its commandMask up to 0x2000000. The loop stops once the shift passes 0x2000000. For each set bit it maps the bit to a command with QVI_CommandFromBit, calls QV_Open_Message, and expects QV_NORMAL_COMPLETION. On failure it reports the service and QVI_CommandName so the message is readable. It calls QV_Free_Message whatever the status, so a partial open is not leaked. Counting the successful opens and requiring more than 249 guards against the loop quietly doing nothing.

The second case walks the null-terminated Items list with QV_Open_Item and frees only on success. Some names have numbers but no section in the message information, because the standard's tables give them no content. For those, a failure is acceptable only if it is QV_MESSAGE_INFO_FILE_ERROR. Any other status means a real defect. I pin at least 671 opens and a total of exactly 1057, so a shrinking item list or a growing set of missing sections is caught.